When the system clock is set back while the app is connected to the switch, the background poll thread stops polling, and key presses stop reaching the switch. Polling and key forwarding should carry on normally across such a clock step, because a wall-clock adjustment must not silence the link.

The poll thread, ThreadLeitura, probably paces its polls against a timestamp taken from wall-clock time. When that clock jumps back an hour, a "has the interval elapsed" check stays false until the clock catches up, so the thread goes quiet. I want it to take its notion of time from an injectable source that defaults to a monotonic reading, exposed as ThreadLeitura::monotonicClock(), and passed as an optional constructor argument after the window. Injecting the clock lets a test simulate the step without touching the machine's real time. The pacing logic itself has to cope with a reading that goes backwards, for example by treating a negative elapsed value as due or by resetting its reference, rather than trusting the source never to step.

The test stops the existing thread and swaps in one whose clock reports an hour earlier once 300 ms have passed since the test started. It waits past 400 ms, clears what the device has received, then requires at least three further polls. It also requires that an F4 key press still produces the IGS3 frame from the panel. That covers both the polling path and the key path after the step.